During a TLS handshake, a connection only counts as active when it first starts. A client that takes a while between handshake flights can be evicted as if it were stalled. Each real step of the handshake should count as progress, and so should its completion. A peer that sends only a message header without a valid message behind it should not earn progress.

Right now KLTLSSession drives the handshake, but it has no way to tell its owner that the handshake has moved forward. The SSL addon therefore cannot refresh the connection's place in the eviction order between flights. I want a listener the owner sets before the first step, called on the step's own thread. The natural hook is the library's info callback. SSL_CB_LOOP reports a state change, and SSL_CB_HANDSHAKE_DONE reports completion. I'll reach the session through SSL_set_app_data, since the callback is a static function.

There are two edge cases. The exit events fire on every step, even one that moved nothing, so I filter on loop events and the completion event, not exit events. A loop event while the state is still TLS_ST_BEFORE means only a header was read, so it must not count. Because a loop event fires before each of our messages is written, the mark is in place before the peer can answer. Clearing the listener also removes the callback.

A test should pin down three things. A header-only or partial record gives no call. Each whole flight gives at least one call. Completion gives a final call.